The drawing tests for the arithmetic question build their 12-point sans font by hand through the wxFont constructor. Production drawing code is moving to one shared way of making page fonts, so these tests no longer measure text with the same font the worksheet actually uses. They should pick up the shared page sans font so test metrics follow what real pages draw.

Today the two Arithmetic drawing checks, the per-case loop in TheSecondOperandsMinusStandsClearOfTheSign and the positive-operand check after it, each set a RecordingDC font with wxFont(12, wxFONTFAMILY_SWISS, wxFONTSTYLE_NORMAL, wxFONTWEIGHT_NORMAL). Drawing code such as EquationPuzzle now asks PageFont::Sans for its fonts, so a hand-built SWISS font in a test can drift from what the page really uses. That matters here because the tests compare where the minus sign and the operand marks land, and those positions depend on text extents from the DC's font.

I'll include model/PageFont.h and replace both constructions with PageFont::Sans(12), the same call the FactoringIntegers, Matching, Equation, StatComputation and EquationPuzzle tests are switching to. I'm not touching the assertions. The placement checks should keep passing as long as the shared sans face measures close to the old SWISS family. If one fails, that points to a real layout issue with the page font, not a reason to keep a private font.